The three shop tabs (Kelvos, Helmets, Stuff) sit at a hard-coded horizontal spot that no longer lines up with the class bar and dark band below them, which are centred on the counter. The tabs should be centred the same way, with Helmets over the counter's middle, so the layout looks aligned.

Right now the first tab's x is fixed at 405, and the other two follow at steps of kTabStep (104.5). That number is a bare literal. It has nothing to do with where the class bar of the Kelvos and Helmets tabs or the Stuff tab's band actually stand, and those stand centred on the counter's middle. If I nudge 405 to a new literal, it will drift again the next time the counter moves. The better fix is to derive the first tab's x from kvcounter::kCounterCentreX minus one kTabStep. That puts the middle tab, Helmets, exactly on the centre, and the three stay symmetric around it. To do that, kTabStep has to be declared before the derived constant, the counter centre has to be a constexpr reachable from this file, and the comment above them should describe the new alignment.

Moving the tabs breaks anything that taps them by fixed coordinates. The scripted shop route's taps on the Stuff, Helmets and Kelvos tabs all need to shift left by the same amount. A test should check that each tab tap lands on its tab and selects the expected item: the sushi, the diving goggles and Clint.